The device breakdown now groups names as the tab shows them, so new reports never hold two unnamed groups or two groups that look the same. Reports saved before that can hold exactly those. They must still open as saved reports, with their device groups kept as they were saved, not refused or merged. Otherwise a user would lose listening history they already imported.

Grouping now follows the shown form of a name. Blank or invisible names join the one unnamed group, and names that show alike, such as long accent piles collapsing to "Buds " plus a replacement character, become one row. A report built today is therefore unique by shown name. Files already on disk were built under the old grouping, though. One may hold two devices with no name, or two whose names show identically. Reading probably runs the report through its validity rules. If those rules now expect distinct shown names, or a single unnamed group, the store would stop returning such files as saved. I need to check how the read path and isValid treat these cases, and make sure the stricter rule applies to building only, not to reading earlier files.

I don't want reading to regroup or merge devices. Summing saved summaries on load would rewrite history the user never re-imported. Keeping the groups as saved is the smaller and more honest choice.

The test writes raw JSON with two nameless devices, two devices named "Buds" plus U+FFFD, and one named " AirPods". It then asserts that the read kind is saved and that a report comes back. It also asserts that the device names read back in saved order: two absent names, the Buds name twice, and "AirPods" without its leading space, as it shows.